The sources do not follow one consistent layout: some declarations and calls run well past the line width used elsewhere, and short bodies and includes are laid out differently from file to file. Bring every file into one uniform, automatically enforceable formatting style so reviews stop carrying whitespace noise.

In this header, two declarations are each written on one line that runs past the width the rest of the code keeps to. These are CFileReader::ReadFile, with its path, data, maxBytes and error parameters, and the free function WriteFileSafely, with its default errorText of nullptr. The limit is probably around 100 columns. Nothing is wrong with what they declare. They simply do not match how the formatter would lay them out, so any later edit near them would pick up unrelated reflow. I break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Names, types and the default argument stay exactly as they are, and so do the comments.

The same pass has to go over the other sources, so the whole tree is one consistent run rather than a hand-fixed file. That covers the matching definition of ReadFile, long conditions and messages, one-line function bodies, include order and template headers. One edge to watch is a long string literal that gets split. Adjacent literals concatenate, so the help text comes out the same, but I'll read it through once. No behaviour changes, so there is no new test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.